The PDF produced alongside a print run is always a US Letter page, whatever paper the printer setup uses. When the paper is larger than Letter, for example taller or landscape, whatever is drawn beyond Letter's edges falls off the PDF page. The PDF should be at least Letter, and larger when needed, so that everything drawn on the paper also appears in the PDF.

Today `DrawTargets::begin` sets the PDF page to `QPageSize::Letter`, portrait, with zero margins. `QPdfWriter` is at 72 dpi, so one device unit is one point, and layout units become points through `kPdfFactor`. The paper size never reaches `begin`, so the page cannot follow it. I am adding a `QSize paper` parameter in layout units. Callers will probably get it from the new `printersetup::paperSize`, which turns the printer's full page rect into tenths of a millimetre. Every caller of `begin` still needs checking so each one passes the paper.

The page size will come from a static `pdfPageSize`. It scales each dimension by `kPdfFactor`, rounds up to whole points so the paper's edge stays on the page, and takes the larger of that and 612 × 792 for each dimension. Keeping Letter as the minimum means small papers still get the same page as today. When the result is exactly 612 × 792, I use the named Letter size so the PDF looks unchanged. Otherwise I build a custom point size with `ExactMatch`, because Qt would otherwise snap it to a nearby standard size and might cut off the edge again. A landscape paper gives a wide page, but the layout orientation stays Portrait because the size itself carries the shape.

Tests should check that A5 stays at Letter, and that a paper larger than Letter in one dimension grows only that dimension, rounded up.